When the user presses Zálohovat with a wrong target folder, the error message box stays open while the operation is still pending. Today, if Windows asks to end the session during that time, the app agrees and may be cut off mid-work. It should refuse the session end while the box is open and allow it once the box is dismissed.

In this test the target is set to a folder that does not exist and Zálohovat is clicked. The app reports "Cílová složka neexistuje." in a message box titled Tesvarin, writes the same line to the log, and leaves the source untouched. The operation counts as running until that box is answered. Nothing checks how WM_QUERYENDSESSION is answered meanwhile, and as far as I can tell the main window lets the session end. That is probably why a user-facing text is being added saying Tesvarin is finishing a cleanup or backup, likely for a shutdown block reason. The code that sets that reason and decides the answer lives elsewhere and still needs a look.

To test it I wait for the Tesvarin dialog with cekej_na_dialog, passing 0xFFFF as the control to look for, presumably the static that holds the box's text. Waiting first avoids a race with the click. While the box is up, WM_QUERYENDSESSION sent to b.okno must return FALSE. After odklikni_box and the existing checks, the same query must return TRUE. A blocked session that never gets released would also be a bug, so the test checks both states.